The test PDF builder can only produce well-formed pages whose content streams are plain, unfiltered streams. Because of that, we cannot write tests for how the extractor handles a content stream that carries a filter it may not decode, such as FlateDecode, or a /Contents entry that refers to something that is not a stream. We need fixtures for both cases so these error paths get covered.

Right now `PdfPage` holds only the list of content strings and a flag that forces array form. The `stream` lambda in `build_pdf` always writes `<< /Length N >>` and nothing else. Each page's `/Contents` therefore points only at clean streams. To test filtered or malformed content, a test needs to add dictionary entries to those streams and needs to point `/Contents` at a non-stream object.

I'll add two fields to `PdfPage`. The first is a raw `stream_entries` string that gets spliced into the stream dictionary right after `/Length`. The lambda takes it as a defaulted parameter, so every other call site keeps working. A raw string is more flexible than a boolean for Flate and covers any filter or DecodeParms a test might want. The caller has to include the leading space. The second field is `contents_not_a_stream`. It reserves one extra object holding a plain dictionary and puts it at the front of the page's stream list. With no real contents it becomes the single `/Contents` ref. With contents present it leads the array, which lets tests check that the extractor skips it or reports it and then keeps going with the real streams.

Object numbering stays consistent because the extra object goes through `reserve_object`. Tests should pin down two behaviours. A filtered stream must be reported or skipped without producing garbage text. A non-stream `/Contents` must be handled both on its own and inside an array.